The city search results can only be picked with the mouse. A double click copies the row's code into the code box, but Enter on the highlighted row does nothing. Home and End also move along the row's cells rather than to the first and last result. Keyboard users need to move through the results and pick one with Enter, just as a double click does.

Today SuperList forwards QTableWidget::cellDoubleClicked as rowDoubleClicked, and that is the only way a row gets chosen. Every key goes to QTableWidget's default handling. There, Enter does nothing useful, and Home and End move to the first or last cell in the row. That is meaningless here, because rows are picked whole. I'll add a rowChosen signal that fires on a double click and also on Return or Enter while the current row is valid. I'm keeping rowDoubleClicked so other callers are unaffected, and the city search page switches to rowChosen. Reusing rowDoubleClicked for Enter would be a lie to anything that really wants only the mouse. I'll override keyPressEvent. For Enter, I check that currentRow() is within 0 to rowCount() - 1. For Home and End with no modifiers, I move to row 0 or the last row and keep the current column, clamped to at least 0 for when no column is current. All other keys fall through to the base class, so the arrows still work. An empty list ignores Home and End.

A test should focus the results and drive Home, Down, Up, End and Enter. It should check that each Enter puts the right code in the box, that the keypad's Enter works too, and that picking a row does not save the setting.